The message dialog does not follow the application's display scale. Its text area, its answer buttons and the highlight frame are laid out in fixed pixels, and its painted background, border and dividing rule use those same pixels. At a display scale other than 100 the dialog looks out of step with the other windows, which do scale, or its parts look wrong. The dialog should look exactly as it does at scale 100, only larger or smaller. The controls, the highlight frame around the chosen button, the gradient, the border and the rule should all grow together.

Today MessageDialog places `text_` and each button with plain `setGeometry` calls, using the design constants `kMargin`, `kTextWidth`, `kButtonWidth`, `kButtonHeight`, `kButtonSpacing` and `kGap`. DrawChoice reads the highlighted button's current `geometry()` back from the widget and pads it by `kFrameRise` above and below to place `frame_`. paintEvent fills a vertical gradient across `rect()`, outlines it with a 2-pixel steel pen, and draws a 1-pixel rule at `kMargin + kTextWidth + kGap / 2`. It runs that rule from `kMargin` down to `height() - kMargin`. None of this knows about the display scale, so the dialog stays at its scale-100 pixel size while the other windows change size.

The other windows are moving to the shared `live_scale.h` helpers. They lay out in scale-100 coordinates and hand the rectangle to `PlaceScaled`. Custom painting applies a `painter.scale` by `AppliedDisplayScale() / 100.0` and then draws in scale-100 units. I'll use the same approach here. Then the constants stay the meaning of the design, and scaling happens in one place.

The frame is the subtle part. If I kept reading `buttons_[highlighted]->geometry()`, I would get an already scaled rectangle. Passing that to `PlaceScaled` would scale it a second time, and `kFrameRise` would be added in the wrong units. So I'll keep each button's scale-100 rectangle in a `buttonPlaces_` array, filled in the constructor loop. DrawChoice then pads that stored rectangle and places the frame with `PlaceScaled`. The header needs the new member, sized by `MessageChoice::kSlotCount`. Reading the geometry back and dividing by the factor would also work. It would bring back rounding error, though, so I prefer keeping the design rectangle.

For painting, once the painter is scaled, `rect()` and `height()` are in device units and too large. I'll work out a `room` rectangle as the widget's size divided by the factor, rounded. The gradient end, the fill, the border and the rule's lower end all use `room`, and the rule's x stays in design units. At a factor of 1, `room` equals `rect()`, so nothing changes at scale 100. At fractional factors the rounding may leave the edge off by a pixel. That is acceptable for a background fill. The 2-pixel border pen now scales too, which is what "looks like scale 100" means. The dialog's own overall size probably also needs to go through the scale, so that still needs a look wherever it is fixed.

A test should set a display scale other than 100, for example 150, and check three things. Each button's geometry should equal its scale-100 rectangle scaled. `text_` should equal its scale-100 rectangle scaled. After hovering a slot, `frame_` should sit on the scaled, padded rectangle of that button and not a doubly scaled one. At scale 100 the geometries should equal the old unscaled values. A hover over an uncaptioned slot should still hide the frame.